The Windows directory look-up source does two jobs. Besides finding entries, it decides whether two paths lead to the same file, and it carries its own open-and-query helper to do so. Other Windows sources compare file identities too, each in its own way. The platform layer should be split so that each source holds one concern. This file should only find directory entries, and the question of whether two paths or handles name the same file should sit with the rest of the identity code. Behaviour seen by callers must not change.

Right now this file has three parts. EntryOf turns attributes and sizes into a PlatformEntry. PlatformFindEntry searches with FindFirstFileW and falls back to asking for attributes. Alongside these, PlatformSameFile opens each path through a local IdentityOf helper (CreateFileW with FILE_READ_ATTRIBUTES and backup semantics, then GetFileInformationByHandle) and compares the two results with SameIdentity from the file identity header. The header is included only for that comparison. That is why the file's opening comment talks about "file identities" as well as look-ups. The input-file source has the same problem: it keeps its own IdentityOfHandle in an anonymous namespace. I am moving that helper into the identity header as an inline function, so every identity check lives in one place.

So PlatformSameFile and its path-based helper leave this file and should go next to the other identity code. That way both path-based and handle-based comparisons share SameIdentity and sit together. Once they are gone, this file no longer needs the identity header, and its opening comment should describe only look-ups. The exported name PlatformSameFile has to stay, with the same open flags and sharing modes, so callers and behaviour do not change. I still need to confirm that its new home builds on Windows and is part of the build.

I also plan to drop the early return for a null or empty path in PlatformFindEntry. Before I do, I have to check every caller. None may pass a null pointer, because CallPath would then receive it. An empty path must still come back as not found through the search failing and then the attribute query failing. A test should cover three things. PlatformFindEntry on an empty path must still report that the entry does not exist. A root or a path with a trailing separator must still resolve through the attributes fallback. PlatformSameFile must still report true for two names of one file and false for distinct files or a missing path.